Searching a FAT directory by name can fail to find an entry that the listing shows. A name containing "/", "\" or a control character is listed with "_" in their place, but a search for the listed name finds nothing. Any name the listing displays should be found again by a search.

Today MatchShortName converts the search name to OEM bytes with TvWideToOem and compares those bytes to the raw 8.3 bytes with CompareShortName. TakeLongName compares the search name to the raw long name. The listing, though, reports SafeName of the name, so "A/B.TXT" is listed as "A_B.TXT" and cannot be found by that name. The OEM conversion also turns a character missing from the code page into its default character, which could match a stored "?" byte. I will compare in wide characters against SafeName(DisplayShortName(entry)) and SafeName(strLongName), the same strings the listing uses. Once that is done, TvWideToOem has no callers, and I will remove it from both platform files and from the header.

A test should cover "/", "\" and tab in a long name, a "/" and 0x01 inside short-name bytes with the lower-case flag set, and a deleted entry holding a NUL byte. It should check that the raw forms are not found. It should also walk the directory and confirm that every reported path is found at its own first cluster.